When whoever reads the service's standard error stops reading and the pipe fills up, writing a log line to stderr can block indefinitely. That can hold the service so that SIGTERM no longer stops it. A stalled stderr reader should cost at most about a second per line, and the service should still stop cleanly.

Today `LogToStderr` builds the line and passes it to `std::fwrite` on stderr in one call, so lines never mix. Against a pipe whose reader has stopped, that write waits until the reader drains it, and nothing bounds how long. `AccessLog` already handles the same problem for its own pipe. Its private `WriteBatch` loops on `::write`, retries on `EINTR`, and on `EAGAIN` polls for `POLLOUT` for up to `kWriteWaitMilliseconds`. It returns the errno and reports how many bytes went out. Rather than write a second copy for stderr, I move that loop into a shared `WriteWithin(fd, text, wait, written)` in `BoundedWrite.h`, which takes a `std::chrono` duration. `AccessLog` then calls it with `kWriteWait`, and `WriteBatch`, its declaration and the `poll.h` include go. `LogToStderr` calls it on `STDERR_FILENO` with one second and drops whatever does not go out. The bound only works if `write` can return `EAGAIN`, so I still need to check that stderr's descriptor is non-blocking. A blocking descriptor would just block inside `write`.

The `AccessLog` header comment should now say that a batch the reader has not taken within a second is dropped, and that neither writing nor `Flush` waits longer. A test should fill the stderr pipe with a few thousand logged requests and confirm that all replies still arrive. It should then send SIGTERM and expect exit status 0 within ten seconds.